In Simplified and Traditional Chinese, the Device toolbar button and the Device menu item read "芯片库" / "芯片庫" ("chip library"), while the English captions say "Device". The Chinese labels should read "设备" / "設備" so that all three languages name the same thing the same way. Users switching languages should not find the button apparently renamed.

The caption table gives each control one string per language: Simplified, Traditional, then English. For `ToolDevice` (a `K::Control`) and the `N3` menu item (a `K::MenuItem`), the Chinese columns hold "芯片库" and "芯片庫", but the English column holds "Device" / "Device(&Y)". So the same entry point carries a different name depending on the language. I will change only the two Chinese strings to "设备" and "設備". The menu item keeps its "(&Y)" accelerator suffix in every language, and the English text stays as it is. This is purely a data change. The lookup and the way the table is applied do not change, and the entry count stays the same, so `kCaptionsPerLanguage` is unaffected.

I am not renaming the English side to match the Chinese "chip library" wording. "Device" is the name the English UI and the surrounding code already use, and the tests refer to `ToolDevice` and `N3` by object name. Two things still need a look. Other places may show the old Chinese wording for the same feature, such as the catalogue editor's window title or message boxes, and those should probably follow. A test could switch to each language through the `China` and `fanti` actions and check that `ToolDevice` and `N3` show "设备", "設備(&Y)" and so on. It should also check that the English captions are unchanged.